Reading an uninstall record back from the registry loses entries. A registry-key component records its values under its "Entries" subkey, and an INI-file component records the keys of each section as values. When one of these is literally named "Entries", the reader drops it. A registry-key value that cannot be read as text is probably dropped as well. The uninstaller then leaves those values and INI keys behind. Every recorded name should come back. The "Entries" counter of the numbered Files and ActiveX lists must still be left out.

Today a single helper, ListedValues, serves every value list in the record. It opens the key under HKEY_LOCAL_MACHINE and enumerates the value names. It skips any name that matches "Entries" under SameText, and reads each remaining value with ReadString. That read sits in a try that catches ERegistryException, and a value that fails the read is probably skipped. Three kinds of caller share it: the numbered Files and ActiveX lists, the value names of a registry-key component in ReadRegistryKeyEntry, and the key names of each INI section.

The "Entries" rule only makes sense for the numbered lists. There, "Entries" is the counter that sits beside the numbered values. Under a registry-key component's "Entries" subkey, and under an INI section's subkey, no counter exists. Every value there is a real recorded name, and an installer can record a value or an INI key called "Entries". The helper throws those away. ReadRegistryKeyEntry also uses the texts only to discard them, yet it still routes each name through ReadString. So a binary or DWORD value, which a registry-key component can easily record, probably vanishes from ValueNames too.

I split the work in two. A small shared routine sets the root, opens the key without creating it, and fills a TStringList with the value names, returning nothing when the key is missing. A plain names-only function builds on it, and ReadRegistryKeyEntry uses that. It never reads the data, so no value is lost for its type and no "Entries" rule applies. ListedValues keeps the text reading, because Files and ActiveX need the texts. It gains a countedList flag that decides whether the counter is skipped.

I considered two alternatives. One is moving the "Entries" filter out to the callers. That would repeat the same check at each numbered list. The other is a second helper that copies the whole loop. The flag keeps the counter rule in one place and makes each call site state which kind of list it reads. The INI sections pass false: they still go through ListedValues, but an INI key named "Entries" now survives. The helper's comment should say that only values readable as text are returned and that the counter is dropped only for counted lists.

Some edge cases. A missing key still yields an empty result on every path, because the shared routine only enumerates when OpenKey succeeds. The early return in ReadRegistryKeyEntry after its own ERegistryException is unchanged. INI section values that cannot be read as text are probably still skipped. That is acceptable only if sections always hold strings, which is worth a look. Files and ActiveX behave as before, now with an explicit true.

Tests should write a record whose registry-key component lists a value named "Entries" and a non-string value next to ordinary ones. They should check that ValueNames returns all of them in enumeration order. A second check covers an INI section that contains a key named "Entries" and expects it to be kept. A third writes a Files list and an ActiveX list with their "Entries" counters and confirms that the counters still do not appear in record.Files or record.ActiveX.